The shift scan is slow on large ranges: every overlapping candidate runs the full single-precision difference chain, even though most of them are obviously far worse than the eventual winner. I want the scan to skip candidates that provably cannot win or tie, and to return exactly what it returns today. That means the same score, the same dx and dy, the same first-in-scan-order tie-break, and the same handling of shifts with no overlap, for any thread count. The current chain-only behaviour must stay selectable so the two can be compared in tests.

Today scanShifts builds a ScanContext and, after a first bound from scoreFirstBound, walks the steps through the window-run and scanSteps machinery. Every overlapping candidate gets its float chain, stopped early only against a float bound. The chain is the expensive part, and it is paid for nearly every shift. The result is defined bit for bit by that chain: a float mean, compared with strict `<` in scan order. Any shortcut has to leave the winner and its ties exactly where they are.

The new pair_sums header gives the tool I need. sumPairs computes exact integer sums of v and v² and the uncovered count. From these, chainMeanLowerBound and chainMeanUpperBound bracket the float mean the chain would give, with chainAdditions supplying N. sumPairs also takes a limit and fails once a prefix's lower bound is strictly above it. So the scan becomes two passes. First, integer sums for each candidate: dismiss it if it is strictly above the current limit, otherwise tighten the limit with its upper bound and hold it with its lower bound. Second, run real chains only for the held candidates. I could simply tighten the existing float bound instead, but that still starts every chain. The integer pass runs on whole numbers and needs no chain order, which is where the saving comes from.

Order matters in two ways. Chains should run lowest lower bound first, because each exact score can only lower the limit and so cuts off more of the rest. The winner, though, must be picked in scan order. So I keep the scores aside, sort them by (kx, ky), and then apply strict `<` against best. To keep memory bounded, I settle in batches of kBatch held candidates. Settling per batch still processes scores in scan order because batches follow scan order. When a chain stops early, I pass nextafter of floatAtOrAbove(limit) as its stop point so a score exactly equal to the limit still finishes. A tie with an earlier candidate must survive.

Edge cases. The candidate scoreFirstBound would pick, which I call the likely winner, is summed once up front against the incoming best. Its upper bound seeds the limit, and consider() must not sum it again. If it has no overlap it is marked with kx = ky = -1 so it never matches. Shifts without overlap all score kEmptyDifference, so only the first one in scan order matters, and it also caps the limit. The loop mirrors scanSteps: jump to the first overlapping column, stop after the last, and try the empty value above and below the overlapping rows. Exact sums are only valid up to the pair count the header allows, so I gate on mostPairs <= kMaxBoundedPairs and otherwise fall back to the existing path, as I do whenever activeSearchPasses() is not TwoPass.

For threads, I split the dx steps into up to min(threads, countX, 64) contiguous chunks. Each chunk starts from the incoming best with its own ScanBest, and the results are merged in chunk order with strict `<`, so the earlier chunk keeps ties. Each chunk's limit is local, which costs some pruning but keeps the result deterministic.

Tests should run every fast form in both TwoPass and ChainOnly at one and two threads and demand identical results, including ties and all-empty ranges. The probe path gains a sumProbe, so its sums and counts should match a scalar sumPairs over the same turned picture, and the bounds should bracket the chain's score.